The defaults for the forgotten-files list (months unused, minimum size, row count) are hard-coded as bare numbers in both the CLI command and the MCP tool. Nothing keeps the two in step, so they can drift apart. The two should share one set of defaults. The report's 10 MiB floor should also carry a name and a note that say what it means.

Today ForgottenArgs in the CLI sets months to 6, min_bytes to 100 * 1024 * 1024 and count to 50 as literals. The MCP forgotten tool repeats the same figures as 104857600, 6 and 50. A kForgottenMinBytes constant already exists in the shared header with the same 100 MiB value, but neither caller uses it. I'll add named constants for the list length and the months next to it, with a comment, and point both callers at them. I'm putting the list length beside kReportListLength, which is 10, so the two lengths don't get confused.

While I'm in that header, kIndexFloorBytes reads as if it were a setting of the index. In fact it is the smallest size the report counts, and the index keeps nothing below it. I'll rename it to kReportFloorBytes and add a comment saying so. That touches the types command here, full_report, digest_fast, the index builder's totals and the tests. Behaviour stays identical, so the existing tests comparing digests and floors should pass unchanged once they use the new name.